When an image that carries its parameter set is opened in the interactive app, it opens without the frame, sampling level, precision, exposure and contrast it was rendered with, unlike the command line. Opening such an image should reproduce how it was rendered.

The CLI already honours an image's settings. Its commands header declares path_is_png and image_settings_or_exit, and callers such as take_image_settings and run_info first sniff the PNG signature and then read and parse the whole file. The app's load_file calls load_parameter_file and never looks at the image settings, because that sniff-then-read logic lives only in the CLI. Rather than copying it into the app, I move it beside read_image_parameter_text as read_image_settings_file. It returns nullopt for a file that is not a PNG or that cannot be read, and throws as read_image_parameter_text does for a bad PNG.

Because of that, the CLI wrapper can return std::optional<ImageSettings>, and path_is_png goes away. That means the header needs <optional> and scenefile/image_text.h in place of the forward declaration. Both CLI callers now just test the optional. In load_file the read sits inside the same try as the set load, so a parse failure still posts an error and keeps the previous sets. When the read returns settings, they are applied and a retonemap is requested. A test should write a PNG with known settings, load it, and check the frame, sampling level, precision, exposure and contrast in the UI state, plus the worker's pending sampling level and exposure.